FileOutputStream, FileInputStream and ResourcePack each carry their own private helper for looking up the file system service. The three copies can drift apart. All three should share the project's single file-system accessor, and a test should show that opening through the registered service still works.

Today FileOutputStream::open reaches the file system through a file-local currentFileSystem() in an anonymous namespace. That helper calls findOrCreateCachedService with ServiceId::FileSystem and &AppBase::m_fileSystem and casts the result to FileSystem*. The same helper is pasted into the input stream and the resource pack sources. I'll replace the call with getFileSystem(), which is presumably the shared accessor that does this same cached lookup. Its exact behaviour still needs a look. Then I can drop the local helper and the ServiceAccessors.h include. The null check stays, so when no service exists, m_file is null and m_error is set to 1.

I'll make the same edit in FileInputStream and ResourcePack. The test should register a host-path FileSystem double on a TestApp's m_fileSystem. It should then check that writing and reading back a value round-trips, that an empty or missing file fails to open and sets the input error, and that a built pack opens while a non-pack file is rejected.